The save-data tests carry their own small helper that copies chosen settings slots into a vector, only to compare it with another vector. Other fixtures already compare groups of fields with the shared Values helper, so this copy is clutter. The score-recording test also checks tie placement, which the banner test further down in the file already pins: the same rule is tested twice. I want these tests trimmed so each settings check reads like the rest of the suite, and the recording test covers only what nothing else covers. No test should lose coverage.

The fixture in this file has a Settings method that takes an initializer list of slot numbers, walks it, and pushes each app->m_settings entry into a std::vector<int>. Three assertions use it and compare the result with a literal vector: slots 3, 5 and 10 after a damaged settings block, slots 0, 10 and 12 after a valid block with out-of-range values, and slots 5, 11 and 14 when the string is too short to hold a settings block. The badge and high-score checks in the same test already use Values for grouped comparisons. So the file mixes two styles for the same job.

I'll swap the list helper for a one-slot accessor, Setting(int), and write each check as Values(Setting(a), Setting(b), Setting(c)) against Values of the expected numbers. That matches the neighbouring lines and the rest of the suite. I could drop the accessor and write app->m_settings[i] inline, as the line that checks slot 12 on its own already does. But the three-slot lines would then get long, and a short accessor keeps them readable. The expected numbers stay exactly as they are: 0, 1, 64; then 99, 100, 8; then 1, 64, 1. This is a pure restyle of those assertions.

RecordingScores is the part that changes what is tested. It fills slots 20 to 29 with 500 down to -400 in steps of 100 and sets difficulty 3. It then records 400 and expects slots 21 to 23 to read 400, 400, 300, which means the tie goes below the equal entry. Next it records -400 and expects slot 29 to be -300, slot 50 to be -400 and slot 51 to be 400. That last part shows the last list taking every score, newest first, probably shifting older entries down. The tie rule is exactly what the banner test after it is about: the banner announces the place, and the table then gives the score below an equal entry. Keeping tie placement in both tests means two tests fail for one regression. I'll leave ties to the banner test and say so in the comment.

What this test alone should keep is the case where a score has no place in a full table. Against 500 down to -400, a score of -500 is below every entry. So slot 29 must stay -400, and slot 50 must show -500, because the last list always takes the score. I'll record only that one score and check those two slots. It is also simpler, because there is no longer a chain of two recordings where the second depends on the state the first left behind.

Edge cases to keep in mind: -500 is strictly below the bottom entry, not equal to it. An equal score would drift back into tie territory, so the bottom slot would not show whether a too-low score is rejected. The earlier parts of RecordingScores, such as the difficulty-2 case checking host->Field(76) for 4000, are untouched and still run before this block.

Nothing else should need to change in this file. The helpers StateOf, CreateWith and Printed stay as they are. The pin this test should hold is that a score below a full table leaves slot 29 as it was while slot 50 takes the new score. I should also confirm that the banner test really asserts the placement of an equal score in the table, not just the announced place, so that dropping the 400, 400, 300 check loses nothing.